Test helpers hard-code "/tmp" as the place for their scratch directories. This ignores TMPDIR, so the suite can break or litter where /tmp is unusable or shared. Scratch directories should go under the usual temporary location and be cleaned up reliably.

The ScratchDir helper in this test header builds a "/tmp/md_io_test.XXXXXX" template and calls mkdtemp on it. If that fails, it quietly falls back to "/tmp" itself. The destructor only removes the path when it starts with "/tmp/md_io_test.", and that prefix check is what keeps the fallback from wiping /tmp. Once the base directory follows TMPDIR, the prefix check no longer matches, so it has to go. The same "/tmp/…XXXXXX" pattern appears across many test files, so the fix belongs in one shared helper in toolkit/tests. That helper picks the base directory, creates the unique directory, and returns its path, or an empty string on failure.

With that contract, the destructor only needs to skip an empty path before calling remove_all. The "/tmp" fallback disappears. Other callers should check for an empty result, either by asserting or by returning early, and places that called rmdir on a char array now need c_str(). A test should show that scratch directories land under TMPDIR when it is set and that they are removed afterward.